Reading a query through a server-side cursor has several faults. Inside the caller's transaction, a query that fails on a later row fails only at the caller's commit, not at the read that asked for it. A forward-only stream cannot be counted, and on a static recordset asking for the count moves the place where the next sequential read starts. After a rollback takes the cursor away, it is declared again and moved forward to the old place, though the rows may have changed. Reads should fail where they happen, any cursor should be countable, and counting should not disturb reading.

Today `PgCursor` takes a `scroll` flag. Static recordsets declare a SCROLL cursor and forward-only streams declare NO SCROLL. A single counter, `m_next`, does two jobs: it is the server cursor's position and it is also where a read with `first < 0` starts. `count()` runs MOVE FORWARD ALL and adds the moved rows to `m_next`, so after a count the next sequential read starts at the end. A second count costs another round trip. When `run()` has to declare the cursor again, it issues MOVE FORWARD `m_next` and assumes the rows are the same as before. `close()` resets `m_next` to zero.

The worst problem is inside a transaction. A WITH HOLD cursor declared there is materialized only when the caller commits. A row that raises an error partway through therefore surfaces at the caller's COMMIT instead of at our read. The fix is to run the cursor through as soon as it is declared in a transaction. When `PQtransactionStatus` reports `PQTRANS_INTRANS`, I send DECLARE plus MOVE FORWARD ALL in one round trip and take the row count from `PQcmdTuples`. That settles the count for free and leaves the position at the end. Outside a transaction I keep the DECLARE in the same round trip as the first FETCH. The header comment has to describe both of these.

Since every cursor may now be moved, I drop the flag and always declare SCROLL. Forward-only streams pay little for this, and they gain `count()` and survive the in-transaction run-through, which a NO SCROLL cursor could not move back from. I split the state into `m_next` for the server position, `m_readEnd` for where the last read stopped, and an optional `m_count` that caches the total. A sequential read then starts from `m_readEnd` whatever `count()` has done to the position. `count()` runs MOVE FORWARD ALL only when `m_count` is empty.

Re-declaring after a rollback can no longer assume the same rows. So a fresh DECLARE resets `m_next` to zero and clears `m_count`, and `close()` stops touching the position. The catch is that the positioning commands depend on where the cursor sits after the declare. After the in-transaction run-through it sits at the end, not at zero. That is why `run()` takes a builder instead of a finished byte array. It calls `build()` after the declare logic, and `moveTo()` emits MOVE ABSOLUTE only when the target differs from `m_next`. If the retry loop declares again, probably after the cursor vanished in a rollback, the builder is called again and computes the move against the reset position.

Edge cases. The in-transaction run-through goes through `runGuarded` before the try block. If it fails, `m_declared` stays false and the error reaches the caller at this read, which is the point of the change. I still need to check how that interacts with the retry handling. A read at the current position sends no MOVE. A count taken after the run-through returns the cached value with no round trip. `m_readEnd` survives `close()`, so a stream reopened later resumes where it stopped. `CursorPages` and `CursorStream` just stop passing the flag. Any other caller of the constructor needs a look.

Tests should pin down several things. A stream read after `count()` still gives the rows that follow, not nothing. Two `count()` calls give the same total. A query that fails on a later row inside a transaction fails at the first read, and the caller's transaction stays usable. After a rollback drops the cursor, a read by position returns the rows as they now stand. Outside a transaction, the first read is a single round trip.